In the paged viewer, a line longer than the piece size is read as several pieces, and every piece currently counts as a line. Line numbers after such a line drift upward, so the match strip disagrees with grep -n. A match after a 20,000-byte line should report line 2, not a larger number. Block line counts should number lines as grep does, so users can move between the viewer and grep output without confusion.

Today WalkBlockLines increments extent.Lines once for every span that LineEndFrom returns. LineEndFrom ends a span at the first LF unit, at maxLineBytes past the start, or at the end of the bytes when atEnd. So a long line cut into pieces is counted once per piece. The line numbers built from those counts overshoot after any long line. I want a line to count only where it really ends, meaning where an LF unit closes it. The file's last line without a line end should also count, but only when the block ends exactly at the end of the data and the file truly ends there. LineEndFrom already knows which case it hit, so I'm adding an optional lineFeed out-parameter that defaults to nullptr and leaves existing callers alone. I'll also give WalkBlockLines a countsOpenLine flag, which FindBlockEnd passes as atEnd. I prefer that to re-scanning the returned end for an LF, because unit alignment and endianness are already handled inside LineEndFrom.

The byte-limit branch of FindBlockEnd also needs to know whether the block ends the file, so it should get an endsFile check. I'll update the header comments to say what Lines means now. The block tests currently compare Lines to SplitBlockLines sizes. They need a helper that counts only the pieces ending in an LF unit, plus an open last piece in the final block. A viewer test should confirm that a needle after a 20,000-byte line reports line 2, and that numbering stays correct across several blocks.